The PNG writer's compression is being switched to a faster compressor that writes into an output buffer of fixed headroom. The read-back tests only use images that compress well. They need a case with no redundancy, so that a file whose data cannot shrink still reads back exactly as drawn.

Each row in `readsBackAsDrawn_data` pairs an image with what is probably the expected PNG colour type. The images come from `widgetLike`, `everyPixelItsOwn` and `translucent`, plus a large widget-like one. All of them have enough repetition that deflate shrinks them a lot. With the compressor changing from libdeflate to ISA-L level 1, the output buffer is no longer sized by a bound function. It is now `size + size / 64 + 1024`, which relies on the compressor falling back to stored blocks when it cannot do better. No current row ever reaches that path, so a wrong margin would go unnoticed.

I'll add a `noise` generator that fills an RGB32 image from a fixed linear congruential sequence. Setting alpha to opaque and using `state >> 8` for the 24 colour bits keeps colour type 2. A fixed seed, rather than `QRandomGenerator` or `std::rand`, keeps the pixels identical on every run and platform, so a failure can be reproduced. At 400×300 the data spans well more than one stored block, so the per-block overhead is exercised. The test checks that the file decodes to exactly the drawn pixels. I still need to check that `<cstdint>` is included for `std::uint32_t`.